On the four declaration windows (sb, sb_el, query_sb, query_el), the user presses the print button with Enter. A notice then says where the workbook was written. If the user presses Enter again while the workbook goes to the printer, that Enter can act on the print button a second time. It can also close a later message before anyone reads it. One press should print once and show the notice once, and focus should stay on the button. A test should cover this on all four windows.

Today the print button on each declaration window writes the workbook, shows "文件已输出至：" with the path, and sends the workbook to the printer. Keys typed during that time wait in the event queue. When the work ends, a queued Enter goes to the focused print button and presses it again. That gives a second message and a second printout. The fix sits in the shared code. showMessage opens a BusyWork::Pause, so a message shown during busy work drops the input queued so far and takes keys while it is open. The busy work itself probably has to swallow input that arrives before it finishes. Doing this once in the message and busy layer covers every window and button. Guarding each click handler would need the same code in many places.

The test has to copy the real order of events. The message recorder's callback posts a Return press and a Return release to the button at the moment the notice appears. That matches a user pressing Enter as the notice closes, while printing goes on. The test then calls enter(button), checks that the button still has focus, and runs processEvents so anything left in the queue is delivered. After that, rec.texts() must hold exactly the one notice, and printer->printed() must hold exactly the one workbook. I make a fresh FakePrinter for each window so the counts don't carry over, and I close each dialog afterwards.

The history viewers query_sb and query_el need an archived month to have anything to print, so the test archives one first with archive("200311", …). The pension forms use kPensionWorkbook and the medical forms use kMedicalWorkbook; each form uses its own print button name (Command3 on sb, Command1 on the others). If focus is lost, the failure message should name the widget that took it, to make the cause plain.